The menu entries for drawing info, the change protocol and the document links do nothing: they are not wired to any behaviour. They need to open their dialogs or run their commands from the menu, and by form name too. Then users can see drawing information, record changes and manage the programs and files linked to a project.

Today InstallMenuCommands fills menuhooks with the modal forms, such as TForm_printconf, TSysinfo and TAboutBox, and with the planet-bearing callbacks. The hooks for drawing info, the change protocol and the document links stay empty, so those menu items probably do nothing. The code for them lives in the drawings/sheet area: changeprotocol, documentlinksform and drawinginfoform. Document links now have a real form, TForm_confDoku, which browses for a program or file, launches it and reports a launch failure through a message box. So I include those three headers and point each hook at its entry point. ShowDrawingInfo takes no argument, and ChangeProtocolCommand and ShowDocumentLinks take an int mode that I pass straight through.

I don't use the generic Modal<T>() helper for these forms. The free functions probably do their own setup, so the Forms map entries "TForm_zeichInfo" and "TForm_confDoku" should call those functions, not build the forms directly. Opening by name then behaves the same as the menu. For "TForm_confDoku" I pass mode 0. I still need to check that 0 is the plain configuration mode and not some other behaviour. A test should cover two things: every new hook is set after InstallMenuCommands, and calling each form name reaches the matching command.